Two spreadsheet-grid tests each simulate receiving a 500-line block with their own copy of the same loop, and the copies have drifted: one makes the last new line the active cell and the other does not. A real received block always ends with its last line active, so the batching test covers a slightly different input than the one users hit. I want every test to feed blocks the same realistic way, in one place, so future tests stay consistent with each other.

Today EachBatchInsertsItsRowsOnce and BatchesWithinAFrameAreShownTogetherAtItsEnd both turn redraw off on gridView(), append 500 rows with setRowCount and appendText, and turn redraw back on. Only the second calls setActiveCell(1, grid->rowCount()) before re-enabling redraw. This is copy-paste drift, not intent: both tests describe "a received block", and a received block makes its last line active. The first test therefore checks batching under a weaker input that never moves the active cell.

I move the block into one protected fixture helper next to frame() and cellCentre(). It always makes the last line active, and both loops call it. I considered a flag to skip setActiveCell so the first test keeps its exact old behaviour. I decided against it, because it would keep the unrealistic case alive for no reason. Keeping setActiveCell inside the setRedraw(false)/setRedraw(true) pair matters. The active-cell change should land in the same batch as the rows, not as a separate update after redraw resumes.

The risk is in the first test. Its assertions are that inserted has exactly three entries, plus whatever it checks about each range. Moving the active cell probably emits no rowsInserted, but scrolling to or selecting the new row might trigger other model work, so I need to run it. If it still sees three inserts of 500 rows each, the batching holds under realistic input too. The second test's expectations, such as the model showing 500 rows after the first block, should be unaffected because its sequence of calls is unchanged.